The presenter test fails on machines that don't allow System V shared memory, such as some sandboxes. There the presenter draws from the heap, yet the test insists the window buffer sits in a server-attached segment. The test should still check that the buffer gets its memory from the presenter everywhere. It should require a shared segment only where the machine can create one, and otherwise say that only the slow path was checked.

Right now, after the first paint, the test casts `control.buffer.Allocator()` to `TSharedPixels` and asserts two things in one Check: the cast succeeds, and `SegmentOf(control.buffer.Bits())` is nonzero. Where shmget is refused, the presenter falls back to heap memory, so `SegmentOf` returns 0 and the test fails even though the presenter is behaving as designed. I want to split this check. The cast stays unconditional, because the buffer should take its memory from the presenter in every environment. The segment assertion runs only when the machine can actually make a segment.

To decide that, I'll probe directly. A small helper calls `shmget(IPC_PRIVATE, 4096, IPC_CREAT | 0600)` and, if that succeeds, marks the segment for removal with `shmctl(IPC_RMID)` so the probe leaves nothing behind. I prefer this to an environment variable or a build flag because it tests the exact capability the presenter depends on. That means it can't drift out of sync with the real sandbox. One edge case remains: the probe could succeed while the X server still refuses to attach the segment. In that case the test would correctly fail, which I want. When the probe fails, the test prints a note that only the slow path is checked, so a reader can see the condition was skipped rather than passed silently. This needs `sys/ipc.h` and `sys/shm.h`.